Importing the customer CSV can hang or exhaust memory when the chosen path is a named pipe, a device such as /dev/zero, or an oversized file. The import should refuse such files with a clear message, matching the voucher CSV import.

Right now execute() opens the path with QFile and passes f.readAll() straight into importCustomerCsv. Only an open failure is caught, with its own Prompt::error. A FIFO blocks at open waiting for a writer, a device never ends, and a huge file is read into memory with no limit. The voucher import in TCSV_Out has the same flaw, so both should share one reader. I'll call readCsvImportFile(path) inside the runTool lambda. Its failures (not a regular file, too large, no memory, open or read errors) should then probably reach the user the same way other tool errors do. That lets me drop the local QFile handling and the include.

The import result now carries how reading ended, r.end, and customerDoneMessage takes it so the completion text can reflect that. A test should check that a pipe or device path is refused promptly and that nothing is written.